The circular delay-line helpers in the PSK demodulator are private to its source file: one pushes a sample into a wrapping buffer, the other computes a FIR output over that buffer. Any other filter or decoder that needs the same newest-first delay line has to copy them, and they cannot be tested on their own. I want them in one shared place, under names that make sense outside this file, so that other code and tests can use them. The demodulator should keep using them and produce exactly the same output as it does today.

Right now two small inline helpers sit in the anonymous namespace of the demodulator source. `push` moves the position one slot back, wrapping from 0 to size - 1, writes the new complex sample there, and returns the new position. So the newest entry is always at `pos`, and older entries follow it forwards. `fir` relies on that layout. It pairs coef[0] with the newest entry and coef[i] with the entry i steps older. It reads forwards from `pos` to the end of the buffer, then wraps once to the start. It sums the real and imaginary parts separately.

`push` is used in three places and `fir` in four. The mixer output goes into DelayLine1. Every third sample it is filtered with Dec3LPCoef into DelayLine2. Every ninth sample that line is filtered again and passed to CalcBitFilter. CalcBitFilter pushes into BitDelayLine and runs two filters on the same buffer, FreqFirCoef and BitFirCoef. The FIR code is generic, so keeping it private to this file forces anyone else who needs it to copy it.

I will move both helpers into a shared header and include it here. Names as bare as `push` and `fir` are too likely to clash once they sit in a header, so I will call them `pushNewest` and `firOutput`. Those names say what each one does: write the newest entry, and produce the filter output. I considered making a small delay-line class that owns its buffer and position. The current members, a `unique_ptr` array plus a separate integer position, suggest that shape. But it would change the demodulator's members and how they are allocated and reset, which goes beyond a move. Free functions that take the raw pointer, size and position keep every call site the same apart from the name. The buffers stay allocated exactly as before.

The header has to supply a complex type that matches `CPskDemodulator::Complex`. Otherwise every call needs a conversion. That type is probably `std::complex<double>`, but I still need to check what the header can include without depending on the demodulator class. If it referred back to the class, the point of sharing it would be lost. The `HALF_TBL` table and the allocation helper stay in this file, because they are specific to it.

The wrap cases need to survive the move unchanged. When the position is 0, a push writes to the last slot. When the position is 0 at read time, `head` equals `size`: the first loop covers the whole buffer and the second loop does nothing. When the position is size - 1, the first loop reads one entry and the rest comes from the wrap. Evaluation order also matters. Each sum runs over the same indices in the same order, so the floating-point results, and therefore the decoded text, should be bit-for-bit identical.

The tests should check these helpers directly. Pushing into a small buffer from position 0 should land the value in the last slot and return that index. With distinct coefficients, such as a unit impulse at index k, `firOutput` should return the sample pushed k steps earlier, including when the read crosses the wrap. Real and imaginary parts should be checked separately. Existing demodulator tests that decode known signals should keep passing unchanged, which confirms the move did not alter behaviour.